The snippet functions declared in this header (SnippetDefinition, BuildSnippet, SnippetFor, SnippetWrapsSelection) begin with a capital letter. The rest of the codebase is moving to lowerCamelCase function names. These should follow that convention so the code base reads consistently, with no change in behaviour.

This header declares four free functions for snippets. SnippetDefinition returns a definition, optionally using the editor selection. BuildSnippet lays the definition out with a Layout. SnippetFor does both steps at once. SnippetWrapsSelection reports whether a snippet takes the selected text. All four use a leading capital, a style that looks carried over from elsewhere. Neighbouring code is being renamed at the same time: NewLines becomes newLines, BraceSample becomes braceSample, JavaCodeOnly becomes javaCodeOnly, the recent-file helpers change the same way, and the menu code moves to EditorWindow. These declarations should match.

I'll rename only the first letter and leave the signatures and the default QString() arguments alone, so behaviour stays identical. Every caller has to follow: the definitions in the implementation file (including SnippetFor calling the other two), insertSnippet in the menu code, and the test calls to SnippetFor. Wrapping these in a namespace is possible, but it would touch far more than a naming fix needs. The existing snippet tests on text and selection should pass unchanged, since they check only output. A successful build confirms that no old name is still referenced anywhere.